Sorting a point table by a coordinate or W column orders rows by the text in the cells, not by the number. So "10.5" sorts before "9", and negative values and padded text land in the wrong place. Coordinates and W should sort numerically, with empty or non-numeric cells placed before every number. The ID column should keep sorting by its bytes, and rows with equal keys should keep their relative order.

Today EstimatorFrame::SortTable collects model.Cell(r, col) for each row and passes those strings to SortedRowOrder. That compares the displayed text, so numeric columns come out in lexical order. The row data already holds the parsed doubles: value.x, y and z, a per-axis number flag, and w as an optional. I will give PointTableModel a method that builds the order itself, so the frame only calls Reorder with it. When col is before FirstCoordinateCol or at or past ColCount, I fall back to the byte order of the ids through SortedRowOrder. Otherwise I key each row on a pair of (has value, value). Because false sorts before true, empty cells come before numbers in an ascending sort. For a descending sort I swap the comparison. stable_sort keeps rows with equal keys in their original order.

The tests should pin down several cases. IDs like P10, P100 and P9 should sort by bytes. A padded value like "  10.5" should parse and sort as a number. Negative values should be handled, and a descending sort should be checked. A non-numeric W such as "x" should sort first. Residual tables with empty padding rows should also be covered.